The server list tests break whenever the look of the list changes, even when its behaviour does not. They pin each empty card's exact pixel rectangle and full style sheet, read internal accessors like the current index, and spell out the pie-sector check as a long run of separate point tests. A small visual or layout tweak means rewriting tests that were never meant to guard it. I want the tests to check what a user sees and depends on: empty cards stay hidden and dim and ignore clicks, selection persists, and the pie fills clockwise.

Right now `emptyListHasSixInertCards` loops over every one of `ServerList::cardCount` cards. For each it checks an exact geometry computed from the index, the full `ServerWidget` style sheet string with its colour and border radius, an opacity of 0.5, and that every direct child is hidden. It then clicks card 0 and expects no click signal, an unchanged opacity, `currentIndex()` of -1, an empty address and a port of 0. Most of that is layout and styling. If someone moves the cards a few pixels or changes the background colour, the test fails even though the empty cards behave exactly the same.

What the test really has to protect is that an empty card is inert. It has no visible content, it does not react to hover or click, it stays dimmed, and nothing becomes current. One card covers that well enough, because all cards come from the same code. So I will rename the test to say that empty cards are inert and work on `list.card(0)`. I keep the hidden-children check, the enter/press/release sequence with the 300 ms wait, the zero click count, the 0.5 opacity and the empty `currentAddress()`. I drop the geometry, the style sheet and the `currentIndex`/`currentPort` checks. An empty address already shows that nothing is selected.

`pieSectorGrowsClockwiseFromTwelve` reaches the right answer in a clumsy way. It checks sample points one by one for each share, and at 0 it calls `isEmpty()` on the region instead. I would rather have one helper that samples the same four points in clockwise order from the top left, (4,4), (15,4), (15,15) and (4,15), and returns a string of 1s and 0s. Each share then becomes one readable comparison: 0 gives "0000", 0.25 gives "0100" (top right only), 0.75 gives "0111", and 1.5 gives "1111". The last one shows that shares above 1 simply fill the circle. Using the same points at 0 replaces the `isEmpty` call. A failure then prints the whole quadrant pattern at once, not just one failed point.

In `selectionPersistsAndRealQueriesReport` the step that releases on card 1 also enters card 0 first. It then waits 300 ms to show that card 0 stays bright while the pointer is still over it, and finally leaves card 0. That adds timing and ties the test to a hover detail. The core claim of the test is selection. I will drop that detour, press and release on the second card with no pointer parked elsewhere, and stop reading `currentIndex()`. The persisted "SERVERS/Current" value of 1 already covers the index, along with the selection bars, `currentAddress()` of "two.example", the port of 7002 and the fade of card 1 up to full opacity. I keep the final check that card 0 dims back to 0.5. The hover-keeps-bright behaviour itself is then no longer pinned here. Whether it deserves its own focused test still needs a look.

This fits the wider cleanup in the test suite. The anim-control tests drop the style-sheet-heavy disabled-join case, and the main window test now checks that a join button that is not ready ignores the pointer. The news list and game starter tests are also trimmed or made data-driven. No production code needs to change for this file.

After the change, the tests should still pin down the following: an empty card has hidden children, ignores clicks and stays at 0.5 opacity with no current address; selecting the second card persists index 1 and exposes its address and port; and the pie quadrant patterns for 0, 0.25, 0.75 and 1.5 match the strings above.